Setting an object's surfaces from full surface blocks has to handle the block's effect properly, and nothing checks that it does. When a block names an effect, that effect should be compiled and attached to the surface, with the block's compile flags and parameter values applied. A file that cannot be compiled, or a parameter the shader lacks, should raise a clear error naming the object and surface and leave no effect attached. The caller's flag text must come back unchanged, because scene documents reuse it.

rySetObjectSurfaces takes an array of SRySurfaceBlock. When hasEffect is set, the block's effect carries a filename, a cflags string, and a count of typed params. I need a test that runs this whole path against a real compile, not just the fixed-function material fields. I load a cube object and write a small HLSL file with a RYNO block. The file declares a vertex-stage wvp bound to WorldViewProjection and a pixel-stage float gain, so there is one named parameter I can set and one I can leave out. I hold the block in a unique_ptr so it is freed even when an assertion returns early.

The test has to fix three behaviours. First, a filename that does not exist gives error code 3 with the text "Object ID 6, Surf 0 : Failed to compile effect missing-surface.hlsl", and the scene node extension's getMaterialEffect(0) stays null. Second, the real file with cflags "EXTRA=1 OTHER" and gain set to 0.5 compiles with no pending error and attaches a non-null effect. Afterwards cflags still reads the same text, because the flags are split into defines, and if that is done in place it would corrupt the scene document's string. Third, renaming the parameter to "absent" and calling with the last argument false gives code 3 with "Object ID 6 Surface 0: failed to set parameters of shader '<path>'". I am not sure exactly what that boolean controls. I use false here so the existing effect is probably reused and only the parameter step fails.

The two messages differ in wording ("Surf 0 :" against "Surface 0:"), and I match each one exactly as the code produces it. The test should go in the EmitterLightApiTest fixture, since that fixture has loadCubeObject, data.write and expectError. Whether the implementation itself also needs changes, such as copying cflags before splitting it, still needs a look.